SIGTERM or SIGINT only shuts the program down cleanly once the signal-to-quit object exists after QApplication is built. A signal sent earlier, while the log is opening or the settings file is loading, takes the default action. The process dies abruptly with a signal status and skips the usual shutdown. The same happens again after the object is destroyed. A service manager or a user pressing Ctrl+C can send these signals at any moment. The program should treat them the same way throughout its life: exit with status 0, having run whatever shutdown applies at that point.

Today the SignalQuitter constructor does all the work. It creates the socketpair the first time, sets only the write end non-blocking, attaches a QSocketNotifier to the read end, and installs forwardSignal for SIGTERM and SIGINT. The destructor puts both signals back to SIG_DFL. The handlers are therefore live only while that object exists, and main builds it after QApplication. Everything before that point, including log opening and settings loading, runs with the default disposition. So does everything after the object goes out of scope. A signal in either window kills the process outright. The handler itself also writes without preserving errno, which can corrupt errno in whatever code it interrupted.

I want the handlers in place from main's first instruction and never removed. So I am splitting installation into a static, idempotent installHandlers that main calls first. It creates the socketpair and installs sigaction. The handler also records the first signal number in a volatile sig_atomic_t, and a static signalReceived exposes it. Just before QApplication is built, main can check that value and return 0 if a signal has already arrived, since nothing needs saving yet.

A signal arriving between that check and the event loop needs no special handling. Its byte sits in the socketpair, and the notifier the constructor attaches fires as soon as the loop runs. The constructor shrinks to calling installHandlers, warning if the pipe is missing, and wiring the notifier. The destructor becomes default. A signal during shutdown after the loop ends just writes a byte nobody reads, and the program finishes its normal exit instead of being killed mid-write.

I considered keeping the handlers inside the constructor and constructing the object earlier. That does not work, because QSocketNotifier needs the application to exist. Separating process-wide installation from the per-object notifier is the natural cut. I also considered the edge cases:
- If socketpair fails, the fds are set to -1 and the handler checks before writing, so the flag alone still records the signal.
- If the pipe is full, the failed write does not matter, because a quit request is already queued.
- Both ends get O_NONBLOCK and FD_CLOEXEC, so a reader never blocks and helper processes do not inherit the descriptors.
- The handler saves and restores errno.

onReadable is untouched. I should still check that it drains what is there and quits, and that repeated bytes do no harm.

The process tests should send SIGTERM and SIGINT at several moments: immediately after start, during start-up before the window exists, once the event loop is running, and during shutdown. Each time they should assert exit status 0, normal termination rather than a crash, and the expected shutdown log line. They should also check that the settings and other files written on exit are intact afterwards. Waits should be bounded generously and scaled for slow builds, so timing does not make the tests flaky.